The camera's XML export writes a fixed render block. Whatever renderer is in use and however it is set up, the file always says ray tracing with one minimum sample, a ray depth of 4 and an exposure of 1.0. Camera and view numbers are also rounded to a few decimals. An exported scene therefore reads back as a different, cruder render than the one it came from. The export should name the actual renderer and carry all of its settings, with numbers exact enough to read back unchanged. When the format cannot express a camera, the user should be told on the console.

Right now GCamera::writeXML prints the camera element with focal at '%0.4f' and the from/to/up points at '%0.8f'. It then prints a render block that never changes: AA_minsamples='1', raydepth='4', exposure='1.0' and rendertype 'rayTracing'. The existing test even says the render block does not depend on the settings. Because of this, a camera with maxDepth 9 or a non-default gain is written as if it had neither. Any other renderer kind comes back as plain ray tracing. Fixed decimals also lose float precision, so the view differs slightly after a round trip.

Every camera kind already has a settings table, and each setting can produce its value as text. That gives me a way to find the renderer without editing each subclass's writeXML. I look up the camera's settingTable() in cameraKinds() and take the renderType of the matching kind. A camera with no table or no match gets nullptr. That covers the base camera and the OpenGL preview. For those I print a console message that the camera is no renderer and that the file renders with ray tracing, then keep writing 'rayTracing'. A camera whose kind is spectralSample also needs a warning, because the XML reader has no spectral renderer. The file still says spectralSample, and the message tells the user it will render with ray tracing and without the spectral materials and media.

The render element's own keys (AA_minsamples, raydepth, exposure) should hold the closest real setting instead of constants. Different kinds call these settings different things. I try a short list of names in order and fall back to the old constant when none is present: samplesPerPixel, samples or mutationsPerPixel for samples; maxRayDepth, maxDepth or maxBounces for depth; toneMappingConstant or exposure for exposure. After those, I write every row of the table as an attribute under its own name. The reader applies those attributes after the element's own keys, so the renderer reads back exactly as it was. I do this generically rather than giving each camera class its own override, so a new setting is exported with no extra work.

Edge cases. An empty text setting means the default, so I skip it instead of writing an empty attribute. Real settings are written from the float field with '%.9g' rather than through valueText, because nine significant digits are enough for any float to read back as itself. The same format goes on focal and the view vectors. A null file now returns immediately.

Other exporters need the same treatment. Material colours and scalars move to '%.9g'. Objects and lights that cannot be written stop printing "emitVrml not implemented" into the file and report to stdout instead. Material textures that the format cannot hold are reported the same way, and a tiled, untinted diffuse image texture is written by file name. The expected text in the scene XML tests changes to match: the background colour now appears as '0.100000001', '0.25' and '1'.

The camera test should check the whole output for a SimpleRaytracingCamera with maxDepth 9 and gain 0.1. That means raydepth='9', each table row in order, gain written as '0.100000001', and focal and view coordinates in short form. It should also capture stdout for the OpenGL preview and check the no-renderer message and focal='0.785398185'. A round-trip test should render each kind of scene before and after export with the same seed and compare the bytes.